An edit on the ladder document does not report what it changed. The window copies every cell code and text before each edit and compares the whole grid afterwards, only to decide whether to mark the document Modified. That costs a full copy per edit. It also gives no record of the changes, so undo cannot be built on it.

Every edit should return a description of exactly what it changed: cell values as they stood before, and rows inserted or removed. A refused edit should return an empty one. Edits built from other edits should return one combined result.

Today the document's mutators just write. SetCellText and SetCellCode overwrite a slot when the position is inside the grid. SetField and SetBlockField return void. InsertRow returns 0 for done and 1 for refused. DeleteRow returns nothing. Because of that, the window wraps each edit in a snapshot class that copies every code and text, and afterwards walks the grid to see whether anything differs. The cost grows with the grid size on every keystroke-level edit. It only answers "changed or not", and it says nothing about what changed or in what order, which undo would need.

I want the record to come from the document itself. The primitives (SetCellText, SetCellCode, AddRows, RemoveLastRows, and the row moves inside InsertRow and DeleteRow) are the only places the grid changes, so they are where the record belongs. I'll give the document a journal with a depth counter and a scoped Recording object. Opening one increments the depth, and the outermost one resets the result. finish() decrements the depth and, at depth zero, hands over the collected steps. Nested calls get an empty result back, and the outer call gets everything. This matters because edits compose. SetBlockField calls SetField, DeleteRow calls DeleteElement on each column, and EnterOperand calls SetCellText. Having each function build and merge its own step list would spread bookkeeping everywhere. The destructor also calls finish(), so an early return cannot leave the depth unbalanced. Outside any recording, the depth is zero and the primitives record nothing.

I'll record a cell step only the first time a cell is touched within a recording, using a set of cell indices, so the step holds the state before the whole edit rather than some intermediate value. Row insertion and removal shift every later index, so both clear that set before adding their step. A cell touched afterwards gets a fresh step recorded against its new position. Before removing rows, I record every non-empty cell in them, so the removed contents are not lost. The primitives will skip writes that change nothing: the same text or the same code records no step and leaves the grid alone. That keeps a refused or no-op edit empty, as the header now promises. RemoveLastRows currently clamps n inside the subtraction. I'll clamp before the early return, so the recorded count matches what is actually removed and an empty document records nothing.

InsertRow's refusal paths, outside the grid or a row holding an inner or bottom block part or the lower half of a CALL square, now return finish() with nothing recorded, instead of 1. DeleteRow does the same on refusal, including when only one row remains.

Around this, the header changes the signatures and comments, and EnterOperand returns the result instead of a bool. The window drops the snapshot and hands the result to a markEdited helper, which presumably sets Modified only for a non-empty result. The other forms' callbacks take the result too. Any remaining callers of InsertRow that tested for 0 or 1 still need a look.

Tests should check these cases:
- A refused SetBlockField, InsertRow or DeleteRow returns no steps.
- Setting a field twice inside one recording keeps only the original text.
- Writing an identical value records nothing.
- DeleteRow yields the cleared cells' prior states followed by one removal step.
- A nested edit returns empty while the outer one gets every step.
- RemoveLastRows with n larger than the row count records exactly the rows it removed.